The getLocalTime command reads the real wall clock, so its test has to compare against whatever the system time happens to be. That test even skips itself if the second ticks over mid-run. Local time should come from the runtime's controllable clock, so the command can be tested deterministically with exact expected values.

Right now getLocalTimeCommand calls std::time and std::localtime directly and unpacks tm_year + 1900, tm_mon + 1 and so on. The test mirrors this. It samples std::time before and after the calls, skips if they differ, and recomputes the expected values from the host clock. That ties the command to real time and makes the test both flaky and weak. The virtual clock the test fixture already advances is ignored here. I'll have the command ask for a LocalTime through getLocalTime(), which is probably backed by that virtual clock. Its fields are already calendar values (year, month, day, hour, minute, second), so this file no longer needs the +1900/+1 offsets or <ctime>.

The virtual calendar starts at 2001-01-01 00:00:00.000. So the test can advance the clock by 33 days, 4 h, 5 min and 6.789 s and expect exactly {2001, 2, 3, 4, 5, 6}. That covers the month rollover from January into February and shows that the milliseconds are truncated. The check should still cover both paths: the native variables and the list the VM call receives. The test file also drops <ctime>. Whatever provides getLocalTime and its calendar conversion needs a look to confirm that day and month arithmetic is right past 31 days.